The load report's single finalize p95 blends everything: boleto and card completions, successful and failed ones, including card attempts that sit until the payment time-out. That one number says nothing about how long a real completed sale takes by each payment route, and a few timed-out card attempts can dominate it. I want the report to keep the overall figure, state plainly what it covers, and also give the p95 for completed boleto sales and for completed card sales on their own. That way a slowdown in either path is visible.

Right now each "fin" event the agents emit carries only its time. The handler pushes that into m_r.finalizacoes, and the summary prints one load_finalize_p95_ms line whose note mentions just the service's 600 ms delay for 10% of link requests. Card and boleto attempts land in the same vector, and so do failed ones, such as a card attempt that waited out timeoutCartaoMs. The slow tail can't be separated from the normal cost of closing a sale. The agent already knows both facts when it emits the event: whether the order is a card one (ped.cartao) and whether the completion succeeded (ok). So the agent side has to add "cartao" and "ok" to the fin event, and the event-format comment has to describe the new fields.

On the collecting side I keep finalizacoes unchanged as the every-attempt series, so the existing metric stays comparable. I add two vectors to Relato for completed attempts only, split by card flag. An event with ok false counts only in the overall series. I don't make this a per-event map keyed by kind. Two plain vectors fed to the existing percentil helper is enough, and it matches how itens is handled. The overall line's note should say it covers every attempt. It should also mention the 1500 ms that 5% of requests spend past the time-out, printed next to m_o.timeoutCartaoMs instead of a hard-coded value. I'm copying the 600 and 1500 figures into the printf, so they need to match the fake service.

For edge cases: an old agent that doesn't send "ok" reads as false, so its completions land only in the overall series. That is conservative. An empty split vector goes to percentil, so I need to check what it returns for no samples. A test should feed fin events with every combination of cartao and ok, and check that each lands in the right series and the overall count includes them all.